Whether the end of console input can stop a search depends on how much time the caller passes. Any budget of ten hours or more counts as "analyze" or "ponder", so a long ordinary search also ends when stdin runs out. The bench has to pass one millisecond less to avoid this. Callers should say outright which kind of search they want, and a plain timed search should never stop just because input ended.

Right now think sets untilKey from the budget alone: timeMs >= UNTIL_KEY_MS. In time_up, outside protocol mode, a search stops on a key press, or on input::inputEnded() when untilKey is set. The intent is tied to a magic number. The bench has to pass UNTIL_KEY_MS - 1 so its node count doesn't depend on its input, and any other caller asking for a long budget picks up the behaviour by accident. I could lower or rename the threshold, but that keeps the coupling. Instead the search gets a Mode, BUDGETED or UNTIL_INPUT, and the caller sets it before think. time_up then checks mode == UNTIL_INPUT in place of untilKey.

A mode left set would leak into the next search. So think puts BUDGETED back after iter_deep returns, and a caller that sets nothing gets a budgeted search. The constructor starts at BUDGETED too. The ponder and analyze commands need to set UNTIL_INPUT and pass their own ten-hour budget. The bench sets BUDGETED and can drop the minus-one trick. A test should check three things: a console analyze ends at end of input, a long budgeted search with stdin closed runs to its depth, and after an UNTIL_INPUT search the next think is budgeted.